When the search engine sets aside an owner's damaged index, only the panel's local search notices and asks for the index to be checked again. Searches made through other paths, such as the agents' tools or a history read, get an empty answer and nothing is triggered. The index then stays missing until the indexer's next pass, and the status stays wrong meanwhile. Any search of an owner's index, by any path, should prompt a prompt recheck.

Today only LocalIndex's own search_documents path reacts to trouble. After a failed search, it calls check_index_again and the on_search_failure hook. After an empty result, it sends an extra lookup for the index, and if that lookup gets a 404 for an owner in verified_owners, it does the same. Every other caller searches through the QuickwitClient directly. There, search_if_index_exists quietly turns a missing index into an empty optional, so those callers never trigger a recheck. The extra lookup also costs a second request on every empty result. Since the client already makes the 404 lookup itself, I want it to report the trouble through a watch that copies of the client carry. new_with_index_heap installs that watch, and it holds only a weak pointer to Shared so a watch outliving the tables does nothing. The watch calls a static search_went_wrong, and search_documents reuses it for failures the engine reported.

In search_went_wrong I find the owner whose user_index_id matches, erase it from verified_owners, and then run the hook. One exception: if the index was never verified in this process and is missing, the pass that verifies it is creating it, so the hook is skipped. A failure still runs the hook. The header comment on on_search_failure needs rewording to describe this. Tests should cover three cases: a 404 from a non-panel search re-arms verification and runs the hook; an unverified missing index stays silent; a 5xx reports a failure.